The poll-tick benchmark measures the console's poll twice. Once it paints the class seat map as the class usually sees it. Once it also has the live single-question window open. Both runs are compared against the same floor, and that floor only parses the frames and repaints the 80 answer boxes. So the live-window case is measured against a baseline that does none of the extra work the live window does, and its ratio to the floor overstates the cost. The live-window case needs a floor of its own that does the same kind of work, so the comparison stays fair.

Today PollTickFloor opens a QSerialPort on the fake host's device and shows a FloorMap. Each tick it reads the bytes and splits them into frames. It takes a frame as a start byte followed four bytes later by a carriage return, decodes a two-digit cell and a key, and calls map.setAnswer with a green or red colour. It then runs posted events and counts ticks. At the end it fails the run if the map was painted fewer times than there were ticks. Both VOQ_BENCH_FLOOR registrations, for "PollTick" and "PollTickLiveWindow", point at this one floor. The live-window measurement therefore pays for counting the answers and updating an extra window, while its floor pays for neither.

I want a second floor that does the least a Qt program must do to keep a live window current. That means counting how many of the 80 answers fall on each of the five options and showing each count and its share in a window of five rows. I'll make it a small QWidget with a QGridLayout. Each row gets a QLabel for the option number and two QLineEdits, one for the count and one for the share as a percentage to one decimal place. A box is given new text only when its text actually differs. Setting unchanged text would make the floor do work a careful implementation skips, and the floor is meant to be the lower bound. The same rule is now used for the status bar in the main window's showClock and syncWithModel, so the floor matches that style.

I won't copy the whole poll loop. I'll turn the existing body into runPollTickFloor with a liveWindow flag. PollTickFloor and a new PollTickLiveWindowFloor both call it. Port setup, frame decoding, map repaint and the paint check stay identical, so the only difference between the two floors is the live window. The window object is always built, but it is shown, and showAnswers called, only when the flag is set. Building an unshown window costs nothing inside the timed loop, and keeping both paths in one function avoids drift between them. The "PollTickLiveWindow" registration then moves to the new floor, while "PollTick" stays on PollTickFloor.

The floor needs to keep every seat's latest answer, so I'll hold a char array of Cells + 1 entries, indexed from 1 like the map, and write the key into it whenever a cell is accepted. The counting pass then scans cells 1 through Cells. It subtracts '0' from each entry and keeps only values between 1 and Options inclusive. Unanswered seats are still zero in the array, and any other key falls outside that range, so neither is counted. The total is the number of counted answers. When it is zero the share is shown as 0.0 rather than dividing by zero. The counts are recomputed each tick rather than updated incrementally. Recounting 80 cells is cheap and matches what a straightforward live window does.

The frames alternate between answers of '2' and '3' each tick. The count and share texts therefore change every tick, and the changed-text check still leads to real setText calls. The floor stays a meaningful amount of work rather than a no-op. The header comment also needs a line saying the live window's floor counts the five options and shows the changed counts and shares.

To check it, the new benchmark should run and keep passing the paint check. The map must still be painted at least once per tick, with the live window shown in addition. Its time should sit at or above PollTickFloor, since it does strictly more work. The "PollTickLiveWindow" comparison should now report against PollTickLiveWindowFloor, and "PollTick" should still be compared with PollTickFloor.